Callers of the account store can only get at entries by name or by walking the whole map. They also cannot create the store's owner-only folder until the first write. Positional lookup of accounts and proxies in name order is wanted, returning nothing past the end. The folder should also be creatable ahead of any write, without producing the file.

Today AccountStore::write() works out the target's parent folder itself, falling back to "." when there is no parent path. It calls makeFolders on that folder and only then creates the temporary file with mkstemp. No caller can prepare the owner-only folders without also writing the store. The header already promises that accounts() and proxies() are ordered by name bytes so positions are stable, but the only lookups are findAccount/findProxy by name. I'll move the folder step into a public const ensureFolder() and have write() call it, so both paths share one rule. The temporary file's folder is still derived in write().

accountAt and proxyAt step through the map with std::next and return null when index is not below the size. Tests should cover the last valid index and one past it for each map, and show that ensureFolder succeeds without creating the store file before the first add.